Scheduled record events need a take to start on a clock: its file must begin with the input sample due at the event's start time and hold exactly the length asked for. Today a recording can only be started from a whole buffer onward and only stops at the size limit, so clocked takes start early or late by up to a buffer and run on until someone stops them. A take that ends at its asked length should be reported as ended, not as having hit the size limit. The sample a file actually begins with should also be readable afterwards.

Right now `setEnabled` queues a command that carries a `fromSequence`. The worker's `service` applies it by closing any open file, taking the new one, and replaying every pre-roll buffer whose sequence is at least `startSequence_`. After that, `onBuffer` writes each whole buffer that passes the same check. The only limit is `frameLimit_`, which comes from the size limit. When `write` reaches it, the file is closed and `limitReached` is queued to the owning thread. So the start is only as fine as a buffer, and there is no way to ask for a length.

I want a second entry point, `enableFromSample(firstSample, frames)`. It opens the file right away, so a failure throws to the caller in the same way setEnabled's does, and it queues a command that names a sample number rather than a sequence. To support this, `Kept` has to remember the input's `position` for each buffer, and the `Command` struct gains `fromSample`, `firstSample` and `lengthBound`. The worker's enabling step gets too long to stay inside `service`, so I move it into an `enable(Command)` helper. When it is from a sample, a kept buffer is replayed if it ends after the wanted sample. That covers the buffer holding the sample and every buffer after it, or every kept buffer when the sample is older than the pre-roll. Once the replay is done I set `startSequence_` to 0 so that every later buffer reaches the writer.

The precision comes from a `writeFrom` wrapper that `onBuffer` and the replay both go through. Until the first frame has been written, it skips the leading frames of a buffer that lie before the sample. Positions count samples, not frames, so the skip is `(firstSample_ - position) / channels`, capped at the buffer's frame count. A buffer that lies wholly before the sample is skipped entirely. The first time it writes, it stores the real starting sample in `firstWritten_` under the mutex. `firstSampleWritten()` reads it from there, because when the sample was older than the pre-roll the file starts later than asked, and the caller needs to know that. For plain `setEnabled` the skip is always zero, so `firstWritten_` simply becomes the position of the first written buffer, and that path keeps working as before.

For the length I reuse `frameLimit_` instead of adding a second counter, because `write` already stops exactly at that limit and closes the file. The asked length only takes over when it is greater than 0 and no larger than the size limit. Otherwise the size limit still governs, and reaching it still emits `limitReached`. I capture `lengthBound_` by value in the queued lambda, since the worker may start a new file before the lambda runs on the owning thread. The lambda then emits `lengthReached` or `limitReached` to match. `firstSeen_` is reset for each file. Calling `enableFromSample` while already enabled does nothing, as with `setEnabled`.

Elsewhere, `RecordingSession` gets `armForClock` and `startWritingFrom`, the second of which calls this and treats a thrown `Failure` as a write failure. It listens for `lengthReached` and ends the take through the same `Event::LimitReached` path, setting a flag first. The studio owns a new scheduler that drives these calls.

Tests should feed small buffers with known positions and pin down several cases. A start sample inside a buffer should give exactly that first sample and the exact frame count. A sample inside the pre-roll should be taken from the kept buffers. A sample older than the pre-roll should report the later sample the file really starts with. A sample still in the future should skip whole buffers until it arrives. Reaching the asked length should emit `lengthReached`, while a length above the size limit should emit `limitReached`. Mono and stereo should both be covered so the samples-versus-frames arithmetic is checked.